Today there is no way to see who a Sim is: their family, kind, age, star sign, career, personality, skills and friends. From the picture box's right-click menu I want an "About <name>…" entry that opens that Sim's details. Right now the menu only offers pictures.

PictureBoxActions filters the picture label's context-menu event and builds a menu. The menu holds "show all pictures", a separator and then the per-picture actions from AddPictureActions. The class has no idea which Sim is chosen, so it cannot label an about entry. I will give the constructor a std::function<QString()> that it stores as simName_. I call it when the menu opens, so the label always names the Sim chosen at that moment. A name captured once at construction would go stale. FrmMain can pass a lambda over its own simName(). The new entry emits aboutRequested, which FrmMain connects to showSimCard.

The label reuses kAboutSim from the new sim_card header, so the menu entry and the card's window title share one format. A Sim's name may contain '&', which QMenu would read as a mnemonic. I escape it to "&&" before adding the action. A test should pin down that the menu lists the about entry with the current name, and that a name with an ampersand shows literally.